The simulated processor can drop, delay or garble what it sends, but it cannot make a bulk download arrive wrong while still acknowledging it. Today there is no way to test whether the host notices a download whose stored values differ from what it sent. I want a fault that makes the first few downloads reach the device with one byte changed, acknowledged normally, while later downloads arrive intact.

At present, takeOne consumes a complete frame as a const copy, tells onReceived about it and answers it. The existing faults only shape what goes out, apart from dropInRate. Changing a single byte at random would not be useful, because the host repeats a bulk frame until it sees the acknowledgement. So the fault has to count downloads rather than frames. A download is a run of bulk frames with nothing between them: a poll or any other frame ends the run. I track this with inDownload_ and a downloads_ counter. The counter resets in setFaults, so "the first N downloads" counts from the moment the faults are set. Every copy within one run gets the same change, and the changed frame is what onReceived and lastBulkFrame see.

I pick the microphone phase byte at kCorruptedAt, 57, and flip it with XOR 0x7F. It is a switch byte, so 00 and 7F swap places and the read-back value always differs. The frame has no checksum to catch the change. The header comment on DeviceFaults must now name corruptDownloads as a second fault that affects what the device takes in.

The test feeds three downloads of two copies each, with a poll after each download. It should pin down the ack bytes, the frames taken in, lastBulkFrame, and Command3 reading 0x00 for the first two downloads and 0x7F for the third.